When a settings file has a section header whose name differs from the wanted one only in letter case, such as "[fmc]" instead of "[FMC]", saving writes the key into it. The reader never reads it back, so the value is lost. Saving should match section names exactly, the same way reading does.

The fuzzer's read-back check currently bails out with return 0 whenever the original text contains a header that equals "[" + section + "]" ignoring case but not exactly. That skip exists only because the saver in updated_ini_text matches headers with text::iequals, while the reader matches exactly. Once the saver compares the trimmed header with wanted_header using plain equality, a "[fmc]" header is just another section. The save then appends a fresh "[FMC]" block, and the reader finds the value there. So the skip is no longer needed and should go, so that the fuzzer exercises those inputs too and catches any regression in the agreement between saver and reader.

I'm not making the reader case-insensitive instead. The fuzzer's comment points to exact matching as the reader's rule, and the saver is the one place that strays. The unit tests need updating. The old case expecting "[fmc]" to be updated in place should become a blanks-around-header case with "[FMC]". A new case should pin "[fmc]\nPID = 1\n" saving to an untouched original followed by "\n[FMC]\nPID = 2\n".